The game is silent today: nothing sounds when a button is pressed or when something happens in a match. Give it sound, so that play has feedback. Players need a way to switch it off with M, and the choice should be remembered. The data generator should produce the sound files deterministically, the same way it already produces the pictures and the font.

The data generator takes a DIR argument and runs a fixed table of steps. Each step but one draws a picture into DIR, and that one writes the font from Vera.ttf. It counts the failures, and the header comment promises the same bytes from the same program and fonts. The game is about to call playSound on button presses and follow match events with sounds, so it needs sound data in the same data directory. Building the sounds here, as one more step, keeps every asset coming from one reproducible tool. The other option, committing recorded files, would break the rule that data/ is generated and byte-stable.

I add a writeGameSounds(dir) step, declared in a new sounds.h, after the font step, and I update the header comment to mention the sounds. If the step fails, it should be counted like the others. A test should check that two runs give identical sound bytes.